Stored function and procedure bodies need to be re-parsed from their stored text, which starts at the parameter list and ends with END_FUNCTION or END_PROCEDURE, without a CREATE header. The resulting tree should match the one the CREATE statement builds, so both paths agree on what a body means.

CREATE FUNCTION and CREATE PROCEDURE already build their bodies through the routine-body rules, and the RoutineBodies test checks those trees. A stored body, though, begins at "(a INTEGER) RETURNS INTEGER AS …" or "(IN a INTEGER) AS …". I want entry points on SQLParse that start from that text and reuse the same rules. A second, hand-written grammar for stored text would drift from the CREATE path. The test should pin the body subtree by position: child 4 of a function and child 3 of a procedure. For the function it checks that RETURN (a + 1) gives a return over an add. For the procedure it checks an UPDATE followed by COMMIT.

COMMIT is the edge case I care about. A procedure body accepts it, but a trigger body must still refuse it. The trigger refusal cases should record "CREATE TRIGGER t FOR tab AS COMMIT; END_TRIGGER" failing at 34 with "expected = got ;", next to the START TRANSACTION case. That error probably means COMMIT is read as the start of an assignment there. Pinning it makes sure sharing the body rules does not loosen what triggers accept.